A search command line can be checked without being run, but no test holds the check to the same standard as a real run. A line with a bad value should be refused exactly as running it would be: status 2, the same error text naming the option, and nothing on standard output. A valid line whose rules can match nothing, such as content text combined with a zero maximum size, should pass the check with status 0 and print a conflicting-rules warning. A tool's line such as `new-folders` should be refused. Any drift here misleads whoever relies on the check.

The table-driven test `BadValuesNameTheirOptionAndAreStatusTwo` already lists one bad value per option reader, with compare's rows covering the readers find does not use. Each row runs the line through `RunTolvane` and expects status 2, empty output and an error containing the option's name. Only the full run is exercised. The check-only entry point, `cli::CheckSearchCommandLine`, can drift from it, and nothing would notice.

The cheapest way to guard the check is to reuse that table. I call `RunTolvane` a second time with the check as the entry point and require its status and error text to equal the run's, compared as a pair so a mismatch shows both at once. Output from the run and the check is concatenated and must be empty. I rename the test and extend its comment to say a line that is only checked is refused alike. Writing a separate table for the check would double the rows, and the two lists would fall out of step, so I don't.

Two behaviours are specific to the check and need their own assertions. First, a line the run would accept but which can match nothing: `find` with `--content Hello` and `--size max:0` over a folder holding a non-empty notes.txt. Checking it should succeed with status 0 and no output, and its error stream should contain "Conflicting rules". I fold status and output into one string compared against "0" so a stray line of output fails the same assertion. Second, the check is about search lines, so a tool's line like `new-folders` with a folder should come back as status 2. I only pin the status there, because the wording of that refusal is not settled by anything I'm holding the test to.

The includes change too. `RunTolvane` and `CliRun` now come from the shared test header `support/command_run.h`. The test no longer includes `cli/command_run.h` and `cli/filter_options.h` directly. That works only if the support header brings in the `cli` declarations I now name, `cli::CheckSearchCommandLine` among them, which I need to confirm. `<cstring>` goes as well.

The reason `<cstring>` and `filter_options.h` can go is that I drop `RulesPassThroughTheDialogsNormalisation`. That test built a `FindData` by `strcpy` into `cFileName` and called `cli::ParseExtensionOption` and `MatchExtensions` directly. That is a criteria-level check inside a command-line test file. Other tests are moving to the new `test::NamedEntry` helper rather than filling `cFileName` by hand. Before deleting it, I need to make sure its two points still have a home elsewhere. One is that `--ext .JPG//` normalises and still finds photo.JPG. The other is that a lower-cased non-ASCII extension list matches the name it lists. I don't want the lower-casing case to vanish unnoticed.

Unrelated to behaviour, one long `EXPECT_EQ` comparing the first two walk-order lines as a set gets wrapped onto two lines. The test should finally pin three things: for every bad value the check and the run agree on status and error, and neither prints output; a conflicting-but-valid line checks clean with a warning; and a tool's line is refused with status 2.